The demo database that the builder produces has no expiry lots, so the expiry window opens empty and nothing in it can be shown or tried. The demo should ship with about a dozen lots, entered as a user would enter them in the expiry window. They should belong to real recent purchases, with shelf lives ranging from a few days to a month. Some must already be past their date today and some not yet, so that both states show up. They have to be created in the same single transaction as the rest of the demo data.

Today the demo builder fills sales, purchases, day-end takings, collections and minimum stock, then refreshes the account balances, all inside one transaction that buildDemo commits at the end. Nothing in that sequence writes expiry lots, so the expiry window has no data. I add a step, expiryLots, that runs after minimumStock and before refreshBalances. It runs there because it reads purchase movements from Q_ITEMS_MOV, and those already exist by that point.

I go through inventory::ExpiryService rather than inserting into Q_ITEMS_EXPDATE directly. The benchmark does insert straight into the table, but that is bulk timing data. Demo lots should look hand-entered. cardValues(name) gives me the defaults the window would prefill from the stock card, and add() applies the same rules a user hits. I wrap add() in refuseOnError so that a refusal aborts the build instead of leaving half a demo. If cardValues returns nothing for an item, I skip that item and do not advance the counter.

To pick items, I take the latest purchase date per item and department, filtered to Islem 'Alış', COALESCE(urun, 0) = 0 (probably excluding produced items) and Giren > 0. I order by that date descending, then by code and department, so the choice is deterministic, and cap it at 12 rows. Shelf lives cycle through a fixed table of 2 to 30 days. Every third lot (k % 3 == 0) is dated relative to today. Its expiry falls one or more days before today, and its purchase date falls before that by 3 days plus a shelf life. That guarantees it is expired however old the ledger dates are. The other lots start on their real purchase day, so whether they have expired depends on how recent the ledger is. The quantity cycles from 1 to 4.

The purchase date reaches me as a stored date-time, which is ISO text on SQLite and a timestamp on PostgreSQL, so I convert it with db::fromDb(...).date(). The record editor's date box needs the same handling, or the lots would display wrong. A test should pin down a few things: the demo yields lots in Q_ITEMS_EXPDATE, at least one of them has EXP_DATE before today, each lot's expiry is after its ALISTAR, and building twice from the same data chooses the same items.